Components that plug into the main window can add bands above or below the playlist. Today they cannot change a band's height afterwards or make sure the window stays wide enough for what a band shows. Menus for commands registered after the window exists also never reach the menu bar. Components need all three to fit in properly.

Today a band's height is fixed when add_band stores it in bands_. WM_GETMINMAXINFO always reports the constant minimum_width, so a band's contents can be clipped when the user narrows the window. The menu bar is probably attached once, around creation, so commands registered later never show. I can re-run menu_bar_->attach on the existing window, but only if window_ is not null. Changing a height means updating the matching entry in bands_ and calling layout(). If the child is not a band, nothing matches, though layout() still runs.

For the width, the natural choice is to remember a client width in band_minimum_width_. A helper, minimum_track_width, turns it into a frame width with AdjustWindowRectEx, using the real style, exstyle and whether there is a menu. It returns the larger of that and minimum_width. Raising the minimum alone would leave an already-narrow window narrow until the user drags it, so I widen it at once with SetWindowPos. I keep the position, z-order and activation as they are, and I skip this when the window does not exist yet. A test should cover a window narrower than the new minimum, an unknown child, and a refresh called before the window exists.